Starting the program feels broken in a few ways. The inputs form can open before the main window is on the screen. Cancelling "open an old scenario" still opens an empty form instead of leaving the person at the main window's welcome page. With no saved placement, the main window opens as a small box near the top left corner. The title never shows that there are unsaved changes. The start should put the main window up first, centred and big enough to show a scenario's whole dashboard on a 1366 × 768 screen. Any form should open over it. The title should mark unsaved work.

Today, with no placement kept, the main window defaults to 1000, 1000, 6500, 6500 twips. At 15 twips per pixel that is a 433 × 433 window at 67, 67. That is far too small for the dashboard, and it sits in a corner whatever the screen. The startup test pins exactly that geometry. When the person picks "old scenario" and then cancels the file dialog, we still count one input form. So they land in an empty form instead of at the main window. The title is a fixed "KPX Vantrell". `InputsSaved` is a plain flag that tests flip by hand, so nothing ties the title or the menus to whether the scenario really differs from its file.

The approach I want changes four things. First, the main window is shown before any input form opens. Second, a cancelled open leaves nothing open, and the dashboard shows its welcome page. Third, a file given on the command line, as from a file manager's double click, opens over the visible main window with the dashboard on its figures. Fourth, the title uses Qt's `[*]` placeholder. I prefer driving `setWindowModified` over rewriting the title text, because it gives the platform's own unsaved mark. `InputsSaved` turns into a query, probably comparing the scenario with its file. The tests then make a real edit through `BeginEdit` and `SetOwnerName` instead of setting a flag. A scenario watcher that signals the main window, which then calls `ShowScenarioState`, keeps the title and the Save items current.

For placement I will not pick new twip defaults. A fixed twip position still ignores the screen. Instead, when nothing is kept, the window takes a first-run size and is centred in the primary screen's available geometry. `FrmMain::FirstRunSize(room)` is public so tests can ask for it. I expect it to start from 1000 × 660 and to leave room for the frame and title bar, so the window never overflows a small screen. A kept placement in twips must still win and still be written back on close. The existing half of `windowPlacement` covers that, and it stays as it is.

For edge cases, the centring test allows two pixels of slack for odd sizes, and it also checks that the screen contains the whole geometry. `CountFormsOverTheMainWindow` replaces `init_ip`, so each form open also counts whether a visible `FrmMain` exists at that moment. It only helps if every path that opens a form goes through that hook. That probably holds, but it needs a look. With no scenario open, the Save items must be disabled and the result commands must say no data was entered. The file-commands tests cover that, so the startup side only needs to check that the dashboard's welcome page is showing.

The recent-files list should appear on the dashboard from the start, as well as in the File menu. So the MRU test also checks that `btnDashRecent1` carries the same "&1 /srv/scenarios/a.QVL" text and that `lblDashRecent` is visible.

The new test `firstRunSizeShowsTheWholeDashboard` pins the size promise. It computes the first-run size for 1366 × 768 and checks it fits `test::kSmallScreenRoom`. It then opens the rollover IRA penalty example and waits until the dashboard has stopped updating and has figures. After flushing layout requests, it requires both scroll bars of `dashboardScroll` to have a maximum of 0. It also requires `lblDashHinge3`, the third driver, to be visible and fully inside the viewport. The startup-choice tests gain the mapping that forms shown under the main window equal forms opened. They also expect the title "KPX Vantrell[*]" with the modified flag off. Finally, the cancel test is renamed and now expects zero forms.